The import-differences benchmark reports only wall-clock times: open_ms, import_ms and their ratio. The goal is that an import plus its differences pane costs no more than 3 times an open. Wall time on a shared or busy machine mixes in scheduling delays and waiting, so the ratio can look worse, or better, than the work actually done. I want the benchmark to also report how much processor time the import and the open each use, and their ratio. Then a regression in real work can be told apart from noise. The existing wall-clock counters should stay as they are.

BM_ImportDifferences times two things with std::chrono::steady_clock. The first is the import path: pane.ImportFrom on the edited table, then processEvents, then a forced repaint of the compare list's viewport. The second, done while timing is paused, is a fresh CTarnelDoc opening the sample file inside its own scope, so destruction is counted too. It accumulates open and import in seconds and divides by the iteration count to give open_ms and import_ms. It divides the two totals to give ratio. Those figures are pure elapsed time, so anything the process spends blocked or descheduled inflates them, and the comparison against the 3x goal is only as steady as the machine.

I want a second measurement of each span, taken as process CPU time. I'll add a small helper next to Seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. std::clock is an alternative, but its resolution and meaning vary, and the wall-clock code already works in double seconds, so clock_gettime fits best. Process CPU time, not thread time, is the right scope because Qt or the document loader may do work on other threads that should count.

Each timed span gets a CPU reading taken just after its steady_clock start, and its delta added into importCpu or openCpu right after the matching wall-time accumulation. The spans then cover the same steps. The counters follow the existing pattern: open_cpu_ms and import_cpu_ms per iteration in milliseconds, and cpu_ratio as importCpu over openCpu. The header comment should name the new counters so readers know what they mean. The existing counters and the three-iteration setup stay untouched.

One edge case is the divisor. If openCpu came out zero, cpu_ratio would be infinite. Opening a 65,535-row CSV will not realistically take zero CPU, and the wall-time ratio already has the same exposure, so I'll leave it unguarded. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms; that's worth checking against how it's built. There is no test beyond running the benchmark itself. The thing to check is that the CPU counters appear, are positive, and that cpu_ms stays at or below wall ms for single-threaded spans.